The command line can check, resave, list values, validate and balance a map, but it cannot turn a map into a picture or reshape it. Users want to write a map to a PNG (`--render FILE OUT.png`, with `--zoom`, `--graphic`, `--grid`). They also want to crop, extend or shift a map without opening the editor. This allows scripted previews and batch edits.

Today TCommandLine declares one QCommandLineOption per headless mode: check, resave, values, balance and validate. Each has a private handler such as Resave(in, out), and Parse checks how many positional files each mode needs. To paint a map I need a render option plus three modifiers: zoom, which takes a value Z, graphic and grid. I also need a Render(in, out) handler that mirrors Resave's shape, and render must require exactly two files, like resave. The painting itself probably belongs in a separate render command unit that the source file includes.

The reshape modes (crop, extend, shift) take signed numbers before IN OUT. QCommandLineParser would likely read a negative number as an unknown option. So instead of adding more loose options here, I hold a TReshapeCommands member that registers its own options. Its TakeNumbers pulls the numbers out of the arguments before parsing and reports a problem with exit code 1. Its Misuse reports bad combinations with exit code 2. Tests should pin down the file-count errors for --render, the zoom bounds of 8 to 128, negative shift amounts, and the updated usage text.